The texture list built from a scene does not match its own size. `newTextureList` reports a count equal to the scene's number of textures, but the list has no entry storage behind that count. Any caller that walks the entries up to the reported count reads past what exists. The list it returns should come with one entry per scene texture, so that count and storage always agree. Separately, the short one-line function bodies in this file should be laid out on multiple lines, to match the formatting used across the rest of the project.

Right now `newTextureList` creates a `TextureList` with `std::make_unique` and sets `list->count` from `scene->textures.count()`. It never touches `list->entries`, which probably stays a default, empty array. The list therefore claims N textures while holding zero slots. Code that fills or reads entries by index up to `count` walks off the end. One other option is for every caller to remember to size the array itself, and nothing in this function tells them to.

The cleanest fix is to size the storage in the same place the count is set. I will call `list->entries.reset(list->count)` right after assigning `count`. That follows the pattern this file already uses in `newMeshArray`, `newBatchArray`, `allocTriangles` and the other allocators, where `reset(n)` is the way to get n elements. I could instead make the count derived from the array, or leave allocation to callers. Either would mean reshaping `TextureList` or touching every caller. Keeping both fields and filling them together is the smaller change and keeps the struct as it is. Whether a caller elsewhere already resets `entries` after calling this still needs a look. A second `reset` would probably just reallocate, but a caller that depends on the array being empty at that point would need adjusting.

For edge cases: a scene with no textures gives `reset(0)`. That should behave like the other allocators when they are given zero, leaving an empty array and a count of 0. I should check what `Array::reset` does to the new elements, whether they are value-initialised or left as they were. That decides whether callers may assume a clean default state in each entry before they fill it. The count comes from an int32 `count()`, so the type matches what `reset` takes.

The rest of the work in this file is layout only. One-line bodies such as `Animation::reset`, `Scene::~Scene`, `retainScene`, `setShapeName`, `shapeName`, the small allocators, `animationName` and `currentLod` each get their statement on its own line. Behaviour does not change. This matches the same formatting pass in the neighbouring files, which are also getting small correctness fixes alongside it.

A test should build a scene with several textures, call `newTextureList`, and check that `entries.count()` equals `count` and equals the scene's texture count. It should also check that every index below `count` can be accessed. A second case should use a scene with no textures and expect both values to be zero. If `reset` is found to value-initialise its elements, the test can also pin down that fresh entries start in that default state. Then a future change that drops the allocation, or lets it drift from the count, fails straight away.